The directory commands depend on optional callbacks for two things: whether "Delete directory" goes to the trash, and telling the window that the file lists need rereading. If nobody sets them, the command quietly assumes trash and skips the refresh. The window's duties should be required and checked by the compiler.

Today DirectoryCommands keeps two public std::function members, delete_to_trash and files_changed. m_delete_dir treats an unset delete_to_trash as "move to trash". It calls files_changed only when the callback is set. A caller that forgets to wire them gets no error. It just gets a trash deletion it may not want and file lists that go stale. Deletion has the same problem with its DeletionHooks. I want the window to be a required collaborator. So I'm defining a small abstract DirectoryHost with delete_to_trash() and files_changed(), and taking it by reference in the constructor. m_delete_dir then calls host_ unconditionally.

Keeping std::function with asserts would still allow a half-wired object. An interface makes the compiler enforce every duty. MainController implements the host privately, and the same goes for TransferHost. Member order matters there: transfers_ has to come before deletion_, because Deletion now builds from the TransferContext. The test fixture becomes the host itself. Tests should pin down that trash follows the host's answer, and that a partial failure of a delete still rereads the lists exactly once.